Opening the database pool through a connection pooler such as PgBouncer fails today. The pooler rejects the "options" start-up parameter that carries the service's client settings. Connections should still work behind such a pooler, with reports reading exactly as they do on a direct connection. When that cannot be guaranteed, the failure should say what to change.

Every connection now passes the service's settings, including the DateStyle and float settings, in the "options" parameter, which is the last entry of the keyword/value list. PgBouncer answers "unsupported startup parameter: options" and the connection fails. Dropping the parameter for everyone is not an option, because a direct server depends on it. So I ask with it first. If the start-up error text contains that phrase, I ask again without it and remember that choice in an atomic flag, so later connections of the pool skip the first attempt. libpq gives no error code for this failure, so matching on the text is the only signal available.

Without the parameter, the connection has to be right as it is. Its DateStyle must be "ISO, MDY" and the server must be version 12 or later, so floats are exact by default. Otherwise opening fails and says what to change. If the connection string or PGOPTIONS carries options of the user's own, a plain retry would silently lose them, so I fail instead and point to setting them on the role. The header comment documents this behaviour. A test through a real PgBouncer should show that dates, zoned times, reals and doubles read the same through the pooler as they do directly.